When no currency is ticked on the Settings page and the user presses Next, the wizard gives no warning that nothing will be written to the database. It should ask first, offering the choice to go back and tick some currencies. If the user goes ahead anyway, the Finished page should say plainly that no rate was stored and why. On the last pages, the Cancel button should read "Kilépés".

The strings file already holds the shared user-facing texts, WindowCaption and ProgramName, which the header declares as extern const QString. The new texts go in the same place. ExitCaption is the Cancel button's caption on the last pages. NothingTickedQuestion is asked when Next is pressed on Settings with nothing ticked. It has to explain the consequence and say that the "Nem" button returns to ticking, so the default-safe answer keeps the user's work. NothingTickedSummary is the Finished page's last line in that case. Keeping them here, rather than as literals inside the form, keeps all Hungarian wording in one file and lets tests compare against the same constants.

In the form, the Settings Next handler probably needs a yes/no box. Finished and ErrorFinish probably need to rename Cancel. Tests should pin that, with no currency ticked, the question appears and "Nem" stays on Settings, while "Igen" reaches Finished with the summary line and the database untouched.